The texture conversion tests include one long case that pins many details of an inline Texture2 image at once. It checks the node's place after conversion, its source size, components, pixel bytes, wrap modes, the width before compiling and the display list. Similar hand-written cases elsewhere in the suite are also being pruned. Remove this case from the conversion tests so the suite stays focused and cheaper to maintain, while the texture-size rounding test and the unusable-image test stay as they are.

Right now this test file has a case, NodeStandsWhereTheTexture2StoodWithItsInlineImage, that converts a group holding a Separator with an inline 2×1 three-component image, texture coordinates and a face set, followed by a one-component Texture2. It then checks a long list of properties. These include the summary's texture count of 2 and the child count of kFirstConverted + 3. It checks the DvTexture2 / DvIndexedFaceSet / DvTexture2 order, that the face set has texture coordinates, and the exact source bytes. It checks wrapS and wrapT for each texture, that getWidth() is 0 before compiling, and that the display list is 0. One test carries a lot of expectations, and any change to the conversion's child layout, byte handling or compile-time state breaks it.

The same pruning is happening in neighbouring test files. Cases such as the odd-picture rescaling check, the textured example drawing, face triangulation corner bookkeeping, LOD primitive counting and several scene-reading edge cases are going away too. I'll treat this one the same way: drop the whole test rather than shrink its expectations. A partial rewrite would still leave a case tied to the exact child order and pixel layout. Keeping only some checks would make it unclear what the test is meant to guard.

The test just above it, TextureSize RoundsUpToPowersOfTwoWithinTheCaps, and the following ImageThatCannotBeATextureLeavesTheNodeWithoutOne stay untouched. I need to check that nothing else in this file depended on this test, such as a shared helper or Bytes alias used only here. If one did, it would now be unused and worth removing too. I should also look over which remaining tests still touch wrap modes and inline image bytes. Those were the most specific things this case pinned, and it is probably worth knowing where, if anywhere, they are still exercised. No new test is needed. The suite should still build and the remaining texture cases should pass unchanged.